When the graph's values need wide labels, for example a range from about -6000 to 500000, the value labels on the left axis do not fit the fixed 50-pixel margin and get cut off at the picture's left edge. This happens on screen, on the clipboard, in print and in the PNG that --graph-png writes. The plot should move right by as much as the labels need, so every label is drawn whole. The golden-picture test for the PNG export should cover such a case. It should also check that labels never touch the picture's outermost columns.

Today the PNG export test runs the program with --graph-png at 400 x 250 on a single input, curve.txt. It compares the result with one golden image, curve.png. The comparison treats x from 50 to 349 and y from 25 to 225 as the plot area and demands exact pixel equality there. Outside that area it only counts differing pixels and allows fewer than 200, since glyph smoothing varies between font builds. The fixed left edge of 50 assumes labels always fit the 50-pixel margin, which is the assumption that breaks with wide values.

The cause is in the painting code, not the test. The plot's left edge is fixed and ignores how wide the value labels are. The fix there measures the labels with the painter's own device metrics and shifts the plot's left edge as far as needed. The graph font is also sized so that its cell height matches the height asked for, on screen and on a printer's page. Those changes need their own tests in the dialog and tools test files. The tools tests will need to offset their mouse points by the shift the new labels cause. In this file my job is to pin the export path down with a second golden picture.

I'll add a second input, a sawtooth running from -6000 to 494000, whose labels move the left edge to 72, and put the two goldens in a table of name and plot-left pairs. One loop body then runs both cases, with a SCOPED_TRACE so a failure names its case. The input and golden paths come from the name. A single constant per golden would duplicate the whole comparison, so I'll drop the kGolden constant and keep kCurve, since other tests probably still use it. The exact region's left bound becomes the table's plotLeft. Its right bound stays at 350, and its top and bottom stay at 25 and 225. The wide case still needs 50 pixels on the right, and that matches the dialog test's expectation that width equals total minus PlotLeft minus 50.

The exact comparison alone would pass even if a label were clipped the same way in both the output and the golden. So I'll also require columns 0 to 3 of the output to hold only the colour found at (0,0). If a label ever runs off the left edge, it leaves ink in those columns, and the check fails whatever the golden shows. The 200-pixel tolerance for label differences stays, now counted separately for each golden.

One edge case is the scratch file. Both iterations write the same scratch name, golden.png, and remove it after reading. That is fine because the loop runs one case at a time, but an ASSERT that fails early leaves the file behind, just as it does today.

The README under tests/data/graph needs instructions for regenerating wide.png alongside curve.png. Both new data files, wide.txt and wide.png, also have to be added there. The test's comment should then say what each golden shows and where each plot's left edge lies.